The arrival explorer drives copies of the multiplayer session through arrivals, relay drops, rejoins and the start of the clock, but it never reaches a surrender, the game's end or a player asking to join a side. The join path is where the session now answers each joiner by name, so two requests at once can each be answered by their own captain. That path needs the same scheduled exploration as arrivals. The explorer should also make surrenders and ends happen, check that every copy hears one end that agrees, and check that a joiner is seated only by the Yes of the captain he asked.

Today the explorer treats a seat as present when it is alive, its link is up, its relay holds, it has a message layer and it has not left. After each pass it processes messages and settles only the start wait. The step list covers answering boxes, asking to start and joining again. The invariants include "(3) one end", written inline: it counts "over: won" and "over: lost" in each seat's host calls and checks that the two sides agree. They also include "(4) one roster", which compares each seat's full roster listing against its team listing. Nothing in this list ever asks to surrender, runs a copy's own end test, or sends a join request to a captain, so the new addressed join answers go unexercised.

I want the surrender, end and join machinery in its own file beside this one. This file only needs to hook it in. The step list gains the new steps through one call at its end. The old inline end check becomes a call that returns the end invariant, and a join invariant is pushed after the roster check. That keeps the default lists readable and keeps the join rules together with the code that seats a joiner.

A joiner is a new kind of seat: a copy that is in the session but on no side until his captain's Yes arrives and he takes his seat. The seat carries a seated flag that defaults to true. Presence must then also require that flag. Otherwise an unseated joiner would be picked for "asks to start" and similar steps, and would be counted as a player. For the same reason, the roster invariant should list only teamed names rather than everyone. A joiner not yet seated is in the session's list but sits on neither side, and flagging him as a roster mismatch would be a false failure.

The joiner's copy needs a link over its seat's queues, like every other copy. The link class lives in this file, so the factory that makes one belongs here too, as a small method returning an explorer link for the seat. After each pass, the application around the seat also has to end its Surrender... wait and its join wait the way the real application does. That is why the pass calls both settle hooks after the start-wait one. When the captain answers a join box, the answer step must record which joiner he said Yes to, so the join invariant can later check that every seating followed an acceptance from that captain.

A few guards keep the schedules meaningful. "asks to start" must not fire while a surrender is asked, because the application is waiting on the team's answers then. "joins again" must not apply to an unseated copy, since that copy is a fresh joiner, not a dropped player. It must also not apply once any copy has been told the end, because nobody rejoins a finished game. The existing limits on clocks and seat count stay as they are.

The tests should pin down the following. Each copy is told the end at most once, and the sides' ends agree; the end test's winner follows the seed. Two joiners asking at once are each seated only by their own captain's acceptance, for the side they asked. A version text or refusal from anyone else seats or turns away nobody. The roster check still passes while a joiner waits unseated. Any fault found when a joiner takes his seat should surface through the join invariant.